The generative-text prompt that the search bar hands over is a bare static string. The custom-prompt request reads it from its own thread while the bar's UI thread writes it. That unsynchronised access can race. The prompt should be handed over and read without a data race, and the stored text and its lifetime should stay as they are.

Today SearchbarHelper exposes gptPrompt as a static inline QString. SearchBarUIWithSearch::customPrompt assigns the typed text to it just before invoking the btnCustomPrompt command, and the macro side's custom-prompt request reads it, apparently from its own thread. QString's implicit sharing does not make concurrent assignment and copying safe, so a read can overlap a write. I am replacing the public field with a static getter and setter that copy under a lock. The string itself and a std::mutex live in an anonymous namespace in the implementation file. Returning by value means the caller gets its own copy taken while the lock is held. An atomic is not an option for a QString, and a plain mutex is enough for such a small, rare handover.

Nothing clears the prompt, and that stays true. Every caller has to move to the new accessors: customPrompt, the tests, and whatever macro-side code reads it, which still needs a look. The existing tests should keep pinning down that Return hands over the exact typed text, including a no-break space, through the getter.